The main form wires every event handler in one place, so builds that stub out the link code cannot leave that concern out cleanly. Handler wiring should be split by concern, and this stub unit must still link, with no clashing definitions.

This unit holds empty or trivial bodies for TfmMain members, such as OtherDeviceReply, SetConnectResult, HideScan, ShowOffline and ChooseUnitSaveFile. Those are the link-side pieces, so this build probably stands in for MainLink.cpp. The header now declares four per-concern wiring members, and ConnectHandlers calls them. The link one lives in MainLink.cpp. If this build calls ConnectHandlers without that file, it needs a no-op ConnectLinkHandlers here, or linking fails. The no-op is correct because this build has no real link controls to wire.

It also stubs SetLevelPoll, OnLevelReply, the unlock and lock prompt members and ShowPresetName. With the device-dialog and level-handling code now probably compiled into the same build, those stubs would be second definitions, so I drop them. That also lets the on-device helper's LevelPollOn check reflect real polling state, not the FLevelPoll that the stub set. I still need to confirm which sources each target links. A build of every target that uses this stub unit should pin down that nothing is missing or defined twice.